A nuclide's verdict in an activity result is held as free text ("detected", "not_detected", "outside_curve", …). Code and tests compare it against string literals, so a typo or a renamed verdict compiles and silently never matches. The verdict should have a fixed, checked set of values. Comparisons in the benchmark, the reports and the tests should then fail to build when they are wrong, not quietly miscount detections.

The benchmark's three parts decide what counts as a detection by comparing row.verdict against the literal "detected". Part A counts reported and true detections this way. Part B tallies false detections on blank spectra with it. Part C keeps only detected rows for the round-trip activity tally. Misspell the literal, or change the word the analysis writes, and every one of these counts drops to zero with no error. The verdict field on NuclideActivityRow is becoming a Verdict enumeration, so these comparisons have to become row->verdict != Verdict::detected and row->verdict == Verdict::detected. In part B the bool from the comparison is still added to the count. Everything else in these loops stays the same: the sources, the significance split and the tallies.

I am keeping the enum and not wrapping the string in helper predicates. The enum is what makes a wrong name a compile error, and the other verdicts already have fixed names. Elsewhere, the HTML table has to map enum values to words, using verdict_word for the fallback. verdict_in_words takes a Verdict now, and test fixtures build rows with Verdict::detected and Verdict::not_detected. A test should check that a read result gives Verdict::detected as the parsed value. It should also check that the cell text is still "detected", so the file format does not change.